The media server only offers its device description, the ContentDirectory and ConnectionManager descriptions, and media. Clients that look for a device icon, open the device's root URL in a browser, or fetch the X_MS_MediaReceiverRegistrar description get nothing useful. Some of those clients may then hide the server or treat it as unusable. The server should serve its icons under /icons/, a small status page at /, and the registrar description, each answering both GET and HEAD. The status page should show which addresses and ports the server listens on and which live subscriptions exist, so an operator can see what is going on.

Today `dispatch` turns an `HttpRoute` into a handler call. It returns -1 for `HttpRouteKind::None` and handles the description and media kinds. It takes only the socket, the route and `strURLBase`. The routing side is gaining three kinds: `Icon`, `PresentationPage` and `RegistrarDescription`. An icon is matched when `deviceIconForPath` knows the path, and the page is matched on an exact "/". So the dispatcher needs a case for each. The registrar goes to `sendRegistrarDescription` beside the other descriptions. Icons go to `serveDeviceIcon` with the route's path. The page goes to `servePresentationPage`. Each passes `route.headOnly` through, so HEAD gets the same headers with no body, and each returns -1 because none of them creates a subscription.

The page is meant to be a status view, and it is most useful if it names the address the client actually reached. `httpServeConnection` already has the connection's local endpoint in `local`, so I pass `local.address` into `dispatch` as a new parameter. That is cheaper than pulling the host back out of `strURLBase`. The URL base is probably built once and may not match the interface a given request came in on.

The page also has to list every running listener. Nothing records them now: the SSDP thread holds each listener in an atomic socket variable, and the accept thread only learns its own endpoint when it starts. The simplest correct source is the accept thread itself. Once it knows `local`, it adds the endpoint to a small static table guarded by a mutex. When its loop ends because the variable reads 0, it removes that endpoint again. The table has `kHttpMaxListeners` slots, and a port of 0 marks a free slot. Listener ports come from 8080 to 9080, so 0 never clashes with a real entry. Removal matches both address and port, because two interfaces could share a port number. `httpListeningEndpoints` copies the occupied slots under the same lock, up to the caller's `max`, and returns the count. That way the page never reads a half-written slot.

There are a few edge cases. If more listeners start than there are slots, the extra one is simply not recorded. It still serves requests, but it is missing from the page, and it does no harm beyond that. A removal that finds no match does nothing. The registration happens after the "started" message and the removal before the "terminated" message, so the table follows the thread's real lifetime. The subscription list comes from `genaListSubscriptions`. It drops expired entries first and shows only the peer, the time left and which service the subscription is for, never the SID or callback.

Tests should pin the routing. An icon path answers to both GET and HEAD, with `headOnly` set only for HEAD. An icon name that is not known, such as a size the server does not have, falls to None. "/" maps to the page for GET and for HEAD over HTTP/1.0. The registrar description and tracks are reachable by HEAD as well as GET. It would probably also help to check that the listener table fills, empties, and respects `max`.